The chunk codec is built on ISA-L's igzip. It compresses every dataset at one fixed level, and it refuses any buffer larger than 32 bits can count. `stream_bound` can wrap near the top of `uint64_t`. It is also tight enough that streams from encoders that store small blocks might not fit under it, and the readers refuse stored chunks above that bound.

I want the codec moved onto libdeflate with these outcomes:
- Float datasets get a compression level of their own.
- There is no 32-bit cap.
- `stream_bound` saturates instead of wrapping and admits other encoders' stored blocks.
- Inflate still tells exact, short, overlong and corrupt chunks apart.

Today `compressor::compress` runs `isal_deflate_stateless` at igzip level 2, with a level buffer of `ISAL_DEF_LVL2_DEFAULT` bytes and a zlib header. It returns 0 when the input exceeds `uint32_t` or the call fails. `inflater::inflate` runs `isal_inflate_stateless` with `ISAL_ZLIB`, so the header and Adler-32 are checked. It maps `ISAL_OUT_OVERFLOW` to `too_long`, requires `ISAL_BLOCK_FINISH`, and compares `total_out` against `expected`. `stream_bound` returns `n + n/1024 + 1024`, which wraps for `n` close to the maximum.

libdeflate's whole-buffer calls fit one chunk at a time well. They take `size_t` lengths, so the 32-bit guard goes away. `libdeflate_zlib_compress` already returns 0 when the stream does not fit in `cap`, which is exactly the contract the writer relies on to fall back to storing a chunk raw.

Since a compressor now holds a `libdeflate_compressor` built for one level, the level has to be chosen at construction. I give the compressor a kind: floats get level 2 and integers level 1. The copy constructor must rebuild from `other.kind_`, not from a default, because per-worker copies of the prototype state are probably made through it. Each state owns its handle, deletes copying, frees the handle in its destructor, and throws `bad_alloc` if allocation returns null.

Inflate is the subtle part. `libdeflate_zlib_decompress_ex` reports `LIBDEFLATE_INSUFFICIENT_SPACE` both for a stream that is really longer than `expected` and for a truncated one. Past the end of its input, libdeflate reads up to 8 bytes of zero bits, which can decode to at most 64 matches of 258 bytes. So on insufficient space I retry into a buffer of `expected + 64*258`. If that succeeds or still runs out, the stream holds more than the chunk and the result is `too_long`; any other failure is `corrupt`. The sum goes through `checked_add`, and the buffer is allocated with nothrow. Either failing returns `too_long`, because `inflate` is `noexcept`. With `actual_in` passed as null, bytes after the final block are ignored, and the comment should say so. On success, `made == expected` gives `exact`; otherwise the result is `too_short`.

For `stream_bound`, zlib's bound is about `n/4096` over `n`, and libdeflate's about `n/1000`. A stored block costs 5 bytes, so `n/256 + 1024` leaves room for an encoder that stores 1280-byte blocks. I compute it with `checked_add` and saturate at the maximum of `uint64_t` rather than wrap.

Outside this file, the header needs the `values` enum, the new constructor and a `kind_` member. `chunk_writer` must pick floats for `H5T_FLOAT` datasets and pass the kind through `compress_state`. The build has to link libdeflate instead of isa-l, and `checked.hpp` must be included here.

Tests should pin down the following:
- Round trips for both kinds across 1 byte to just over 1 MiB, on echo and random data, checked both ways against zlib.
- `stream_bound` is at least `compressBound` and at least the level-0 stored-block overhead for sizes up to 2^48 and `most/2`.
- `stream_bound(most)` equals `most`.
- A cut stream comes back `corrupt`, while a stream holding more bytes than `expected` comes back `too_long`.